Every comparison export in libRidgecore.so stops with "Not available: this build has no matcher yet." (error -100) once its parameter checks pass, even though only the fast family still lacks its search engine. The other family should now really search. Zeroed template records should be reported as bad enroll data. A 1:1 compare against a template that carries the magic but only empty slots should come back as a plain non-match. Callers need the real outcomes from these exports rather than a blanket refusal, while the fast family keeps saying it is not available.

Today every search export, once its checks pass, returns 0 with error -100 and the "(tag) Not available: this build has no matcher yet." message, leaving index at -1 and score at 0. VD_CompareEnroll1to1 behaves the same once the magic byte t[1] = 0xDA is in place. The matcher for the non-fast family now exists, so that blanket stop is wrong for it. I tell the families apart by the export's maximum: entries with maximum above 60 are the fast family and keep the "not available" answer. The rest run the search for real.

For those real searches I want the outcomes that follow from the data. Zeroed records carry no template. They should return 0 with error -8 and "(tag) There is an error in ENROLL data.", the same wording the magic check already uses, and still leave index -1 and score 0. I keep one test that splits on the family rather than writing a separate test per family. That way the same loop over searchExports() checks both the fast stop and the new path, and a future export lands in one of them automatically. I also rename the test, since "not available" no longer describes most of it.

For the 1:1 compare, a template that has the magic but three empty slots should never match. The call should return 1 with error -9, "(S_CE1toN) Please try again...", and the score should be forced to 0. The test seeds score with 9 so it proves the score is actually written. The earlier steps, extraction first and then the -8 for a missing magic, stay pinned as before. The file's header comment also needs updating, so it says that only the fast family still waits for its engine.